In matrix mode, a torrent seeded without an explicit title takes the metainfo name as its title. That differs from the title the same torrent gets when it is added by link and its files arrive. Seeded torrents should get the same title as the link path would give. Separately, the two status builders (live torrent and saved record) each spell out the same leading members (title, category, poster, optional data, timestamp). That is easy to let drift apart, and the head of both statuses should stay identical.

Today matrixStatus and matrixSavedStatus each build a fresh object and set title, category, poster, data (through putIf, so it is omitted when empty) and timestamp, in that order, before their own members. Both copies must stay byte-for-byte in step, because clients probably compare the two shapes when a torrent moves from "in db" to loaded. The seeding path fills in torrent.title, and that title feeds this head. In the same change I'm making seeding use titleFromLinkName(linkName) under app.matrix() when no title is given. That makes the shared head worth tightening.

I'm pulling the five members into one helper, statusHead, that takes plain strings and the timestamp rather than a LoadedTorrent or SavedTorrent. The two types are different, and a signature of plain values avoids templating or overloading. I'm keeping putIf for data so the omitempty behaviour stays the same. Member order stays title, category, poster, data, timestamp, which matters if the JSON type keeps insertion order. After the head, each builder keeps its own tail: name and hash for live torrents, and hash plus stat 5 and "Torrent in db" for saved ones.

In seeding, an explicit item.title still wins. Outside matrix mode the fallback remains meta.name. Inside matrix mode, if titleFromLinkName yields an empty string, it also falls back to meta.name. Tests should cover these cases: a matrix seed with no title gets the link-derived title; a non-matrix seed gets meta.name; a given title is kept; and both status builders emit the same head, with data absent when empty.